Today, when a reset table entry inside an LZX interval is off by a byte, the frame before it fails ("does not end where the reset table says") and its pages are lost, even though the compressed bytes are intact. A wrong table entry alone should not cost any pages: if the next frame still ends where the table says, only the entry is wrong. The check must not get weaker, though. A frame that ends inside a match, or off the table, should fail together with later damage in its interval. A frame padded with non-zero bits should fail outright. Tests should pin this down.

Right now `CompressedSection::DecodeFrames` treats a frame that does not end at the reset table's offset as damaged on the spot. The one softer case is `unclean_frame`. That is the first frame whose padding was not zero but which still passed its check, and it only fails when a later frame of the same decode fails. The existing tests expect this. `OffByOneFramesWithoutAMissingPadByteAreRefused` expects entry 1 moved by one byte to report "frame 0: damaged: does not end where the reset table says". `EveryFrameOfAnIntervalIsChecked` expects moving entry 3 late to keep only pages 0 and 1, and moving entry 1 early to keep only pages 3 to 6.

That is too strict for a bad table and too loose for bad data. A table entry inside an interval has one more witness: the frame after it. If I decode on from where the frame actually ended and that next frame ends where the table says, the entry alone is wrong and every page can be read. So a frame that misses its table offset becomes a suspect instead of a failure, and it stays unconfirmed until the following frame ends where the table says. An interval's own first entry is already checked by decoding from where the previous interval ended, so entry 2 keeps reading correctly as before.

On the other side, codes decoded out of step can fall back into step and land in the right word. A frame that ends inside a match can therefore end where the table says while its output is a few bytes off. No compiler that keeps matches inside frames ends a frame that way, so it is a suspect too. Non-zero padding is stronger evidence, because compilers pad with zero bits. So "padded with bits that are not zero" becomes an outright failure rather than a deferred one. I am folding the old single-purpose `unclean_frame` into a general suspect frame with a reason string. That way the `fail` lambda can name why the earlier frame fails with it, for example "(frame 2 ended inside a match)". It has to be checked alongside the existing rule that moves the failure back to the frame where an uncompressed block began, and the earlier of the two frames wins.

Edge cases need care. A suspect frame followed by real damage in the next frame has to fail with it. So a moved entry 3 combined with a byte lost in frame 3 keeps only pages 0 and 1, while a byte lost in frame 3 alone keeps pages 2 and 3. The suspect frame is probably only tracked within one decode, so a suspect at the end of an interval is judged by what that interval's own decode sees. That still needs a look.

For the tests, the seven-page fixture needs a way to let matches cross frame ends. I'll pass a writer option, `lzx_matches_cross_frames`, and only force 32768-byte blocks when it is off. The writer itself will need that option. I also need a constructor taking page sizes, so I can place a page that runs from frame 0 into frame 2. The new assertions are these:
- Entries 1 and 2 each moved by a byte still read `/page.htm` whole.
- The two single-entry moves keep all seven pages.
- A byte lost in frame 3 keeps pages 0 to 4 when matches end at frame ends, and only 0 to 3 when they cross. In the crossing case, page 4 reports frame 2 as damaged with the "ended inside a match" note.
- Flipping the last bit of frame 3's last word keeps pages 0 to 3, and reading page 5 reports "frame 3: damaged: padded with bits that are not zero".